The quality harness counts every processed frame whose stamp cannot be read as "wholly obscured." That is wrong. A frame can lose both of its stamps because detected regions happen to cover them, even though the rest of the picture is shown normally. Those frames inflate the whole-frame obscuring figures and skew the results. Frames that really were obscured across the entire picture should still count as wholly obscured. Frames whose stamps were merely hidden should be counted separately and left unjudged, and the per-sequence summary line should report how many there were.

Right now judge_frame calls quality::stamp_of on the shown frame. Any result below 0 or at or above quality::CYCLE is taken to mean the whole frame was obscured, so it increments t.whole and adds late to t.whole_late. The trouble is that an unreadable stamp has two causes. One is a genuine whole-frame mosaic. The other is ordinary region masks landing on both stamps. In the second case we don't know which source frame we are looking at, so we can't judge its regions. Calling it whole-frame obscuring is simply false.

I want to tell the two cases apart from the pixels and not trust the stamp failure alone. A wholly obscured frame is one mosaic over the full picture, with square cells an eighth of the width wide, each a single colour. So I'll walk the grid in steps of cols/8 and clip each cell to the image bounds, since the height, and possibly the width, may not divide evenly. I'll compare each cell against a solid Mat filled with its top-left Vec4b using NORM_INF. Any nonzero difference means the frame is not a whole mosaic.

The check only runs when the stamp has already failed, so readable frames cost nothing extra. It does assume four-channel 8-bit frames, which probably needs a quick look against the writer. It also assumes the mosaic grid starts at the origin. Unidentified frames go into a new counter on tally and return early without touching was_hidden. The summary string in main needs the new count.

A test should cover two frames. A frame with both stamps covered but an otherwise normal picture should land in the new counter. A full mosaic frame should still count as whole.